The sub-admin screen (frmsubadmin) wastes vertical space. Its Error Enable and input groups, along with the outer frame, carry generous padding. Together with the neighbouring screens, the application no longer fits comfortably on a 1024 x 768 desktop. This screen should be tightened to match the compact spacing the other screens are getting, with nothing rearranged or removed, so everything stays visible without scrolling or clipping at that resolution.

Right now the Error Enable group box ("Frame1") lays out its grid with margins of 12, 18, 12, 12. The unnamed input group ("Frame2") uses 12, 14, 12, 12, and the outer QVBoxLayout uses 16, 16, 16, 12. The big top margins inside the group boxes were probably there to clear the group title, but the style already reserves room for the caption, so they mostly add blank space. The other screens (frmInfo, frmmotor, frmPulse, frmSetup, frmWarn) are being compacted in the same pass. This one should follow the same pattern or it will look out of place.

I'm only trimming margins. The error grid goes to 10, 8, 10, 8 and the input grid to 10, 6, 10, 8. The outer layout keeps its 16-pixel sides and drops to 8 top and bottom. I'm keeping the error grid's vertical spacing of 4 and leaving the widgets, their names, the stretch and the position of lblNote alone. I'm also not changing fonts or widget sizes. Those would affect readability and the object names other code may look up. To check the result, I'd confirm on a 1024 x 768 desktop that the Error Enable caption isn't overlapped by the first row, and that lblNote stays on screen.